The command-line verify command reports only that the master's program does not match the listing. It gives no clue where the mismatch lies, so a user has to hunt through the whole program by hand. When a mismatch is found, verify should say where the first difference is: its image address, and the listing line and label it falls on. It should say when the difference lies only in the image's length. The same facts should appear in the JSON report. Users also want a CLI compare command that lists every differing line between the program file and the master, in text and in JSON.

Today `VerifyProgram` runs the Verify button's logic under a progress notice. It then returns the connection's failure when off line, `kExitFile` when the assembly refused the program, and otherwise `kExitOk` if the state is loaded and `kExitMismatch` if not. On a mismatch the user sees the assembly's own message and nothing more. The state now records `verifyDifferenceAt`, the image address of the first byte the last Verify found different, with -1 for none. So the CLI can turn that address into something a person can act on.

For verify I keep the existing exit paths and add only to the mismatch branch. If `verifyDifferenceAt` is non-negative, I map it to a listing line with `LineAtImageAddress`. If no line covers the address, the difference must be past the assembled code, so I say "the image's length" and report only the address. Otherwise I give the line number (one-based, matching the listing) and the label, or "no label" when it is empty. I put the line and label into `facts["first_difference"]` and the raw address into `facts["first_difference_address"]`. The message goes out through `c.ui.message`, after the assembly's message, so the order reads naturally. If the address is -1, the behaviour stays as before: exit mismatch with no extra text.

For a full listing of differences I add `CmdCompare` and build it on `CompareProgramWithMaster`. I do not re-read the image and diff it in the CLI. That function already reads the whole image as Read from master does and assembles quietly on a copy. The library's `Master::compare` uses the same call, so the CLI, the menu and the library agree on what "different" means. The command parses `--check-modules`, loads and assembles the file, and opens the link the way verify does, with `probePoll`. That way a running program keeps going. It sets a progress hook for the reads and clears it afterwards.

Each outcome needs its own exit. NoReply goes to the connection's failure code, Unreliable to `kExitNotResponding`, and NotAssembled to `kExitFile`, since LoadAndAssemble has already refused the file. Empty is a mismatch with "Master holds no program". Same is success, and its note is printed only for a single port outside JSON mode so scripts stay quiet. For Different, each non-context `DiffLine` becomes a JSON entry with which side it is in, the line number, address, label and text. The summary counts `d.differing`, and a unified diff labelled with the file name and "master (port)" goes to the output. `matches` starts as null so an early failure does not claim either answer.

Edge cases to keep in mind: a first difference at an address beyond the last line, a label-less line, and an empty master. I also need to check that the command table and help text register the compare command. That registration lives elsewhere, so it still needs a look.

Tests should pin down these cases. Verify on a master with one altered byte should report the right line and label, in text and in JSON. A master image longer than the program should produce the "image's length" wording and an address-only fact. Compare should give exit 0 on an identical master, and a mismatch exit with "Master holds no program" on an empty one. On a differing master it should give the right `differences` entries and the right differing-line count.